The real-model tests fail when a build leaves out some published IFC schemas, for example through KORVANE_TEST_IFC_SCHEMAS. A test case whose schema plugin was not built should be skipped with a clear reason, not reported as a failure, so that partial builds still get a clean test run.

Right now `RealModel::SetUp` calls `use_ifc_schema_plugins()` and then goes straight on to resolve the model file under `KORVANE_SHARED_DATA_DIR`, unpacking it if it ends in `.gz`. Each parameter carries a `schema`, and nothing checks that a plugin for that schema exists. A build limited to a subset of schemas therefore has its parameterised cases fail later, somewhere in loading, for a reason that says nothing about the build setup. I want the check early in `SetUp`, right after `use_ifc_schema_plugins()` and before any decompression into `folder_`, so a skipped case does no extra work. The check tests whether the plugin file is present in `test::test_plugin_directory("ifc")`. I build the name as `korvane_parse_schema_` plus the schema plus `.so`, lowercased, and this needs `<cctype>` for `std::tolower`.

The lowercasing assumes plugin files are named in lowercase while the schema string may contain capitals. That convention and the `.so` suffix need checking against how the build names these plugins, probably in the CMake files. Filtering the parameter list when it is built would hide cases entirely. I prefer `GTEST_SKIP` with the plugin name, because the report then shows which cases were left out and why. To test this, a build limited to one schema should show the other cases as skipped, and a full build should skip none of them.